Placing the chart legend in its emptiest corner costs too much on large charts. To pick a corner, the chart counts the marks under each of the four candidate spots one at a time. The top and bottom spots on the same side cover the same columns, so on a chart with tens of thousands of points the samples in those columns are walked twice. I want the same corner chosen as today, with the same tie order (top left, top right, bottom left, bottom right), at about half the reading cost. This matters because legend placement runs with the chart's redraws.

Today EmptiestCorner loops over four alignments. For each it builds a rectangle of the legend's size and asks a callback how many marks lie inside. SyncChartLegend passes a lambda that calls MarksIn for one rectangle. MarksIn goes through each visible plottable. For a QCPGraph it bisects the keys with findBegin and findEnd and tests every point in that key range against the value range. For an ErrorBarSeries it uses partition_point on the points and walks forward while the key stays in range. For a ReferenceLine it adds a quarter of the rectangle's width when the line crosses it, plus 25 when the rectangle would sit over the label near the right end.

The wasted work is easy to spot. The top-left and bottom-left rectangles share the same left and right edges, so they span the same keys. The bisection and the walk through every point in those columns happen twice, and the same is true on the right side. On a dense chart the walk is the costly part, since a narrow column can still hold many samples. The only difference between top and bottom is the value range.

My fix is to count two rectangles per call: one top and one bottom over the same columns. MarksIn will work out the key range once from the top rectangle, since both share left and right, and a value range for each rectangle. It walks the points once and tests each against both value ranges, filling a two-element std::array. The reference-line case runs its width and label checks for each rectangle. EmptiestCorner then makes two calls, one for the left column and one for the right, and lays the four results out in the old order. I thought about keeping the one-rectangle callback and caching on the caller's side, but the callback can't know two rectangles share columns without guessing. Making the pairing explicit in the signature is simpler and is easy to test.

Behaviour must stay the same. The order stays top left, top right, bottom left, bottom right, and only a strictly smaller count replaces the best. So a tie still goes to the earlier corner, as the header promises. I'll drop the old -1 sentinel and start from the first corner's count, which gives the same result. The reference-line label check depends on the rectangle's right edge, which both rectangles share, so splitting it per rectangle changes nothing. If the plot is narrower than the legend, the left and right columns overlap or swap, but CoordRange orders its bounds with min and max, as it did before.

The header has to change too. The declaration of EmptiestCorner takes the new callback type, top and bottom, returning std::array<long long, 2>. Both files need <array>. The doc comment should say the callback counts the top and the bottom rectangle of one side. Any other callers or tests of EmptiestCorner that pass a one-rectangle callback probably need updating; I'll search for them.

A test should drive EmptiestCorner with a fake callback. It should check that the callback gets the left column and then the right column. Each call's top rectangle should start at plot.top() and its bottom rectangle at plot.bottom() minus the legend height. Index 0 should map to a top corner and index 1 to a bottom corner. The test should also check each corner wins when it alone has the fewest marks, and that ties still resolve in the stated order.